The test helper that writes temporary files always gives them a ".xml" name. Some tests need a temporary file with a different suffix, likely IDL sources for checking @default member values, and tools may pick a parser by extension. Callers should be able to choose the file extension, with ".xml" still the default.

Today TempXml builds its path from "/tmp/quelt_test_", the pid and a per-process atomic serial, and it always appends ".xml". It writes the text to that path, optionally replacing domain_id="0" with the test's own domain id, and removes the file on destruction. A test that needs to feed a loader something other than XML can't get a correctly named file. That probably includes the new struct member @default support, which needs IDL input to exercise default_text and default_bytes. The loader likely chooses its front end by suffix, but I still need to look at how it dispatches.

I'm adding a third parameter, a const char* extension that defaults to ".xml", so every existing call keeps the same file name. Adding a separate class for IDL would duplicate the unique-path and cleanup logic. The domain_id replacement stays as it is. It does nothing on text that has no such attribute, and passing -1 skips it anyway. I'll also update the header comment. A test should show that an IDL temp file ends in ".idl" and that the default still produces ".xml".